Test helpers for stream byte images are split in two. There is a separate wire-check helper with its own builder and comparison, and there are the shared test utilities, whose builder only takes 32-bit words, raw bytes and text. Message and data tests want a single toolkit. It should build images with 16- and 64-bit values and with strings in the streams' own form (length, characters, zero padding to 4). It should compare two images and name the first byte where they differ. It should check every truncated prefix of a plain image under a caller-given label, so a failure says which message broke.

Today ByteImage can append 32-bit words in host order, raw bytes and text, and nothing else. expectEveryCutRefused takes a whole rc::ByteStrm, copies prefixes out of its buffer() into a fresh stream sized exactly to the cut, and reports only the cut position and the whole size. Tests of the IPC header, StrData, RevData and the message types lean instead on a separate wire-check header that has its own builder, imageOf and expectImage. That is two builders for the same thing, and the cut helper takes a stream when callers already hold byte vectors and want a name in the failure message.

I'm folding what those tests need into ByteImage rather than keeping the second builder. i32 goes inline as a cast to a word. i16 truncates an int to int16_t, so flag words passed as int still fit. i64 appends eight bytes in host order. fill appends n copies of a byte. str writes the length as an i32, then the characters, then (4 - size % 4) % 4 zero bytes, so a length already on a multiple of 4 gets no padding and an empty string is just its length word. The builder converts to Bytes, so callers can compare and edit plain vectors.

expectImage checks the sizes and then walks only the shared length, stopping at the first mismatch with one failure that gives the offset and both values, so a wrong image doesn't flood the log. expectEveryCutRefused now takes Bytes and a label. It builds each prefix stream with capacity cut + 1, probably so that the zero-length cut never asks for an empty stream. The failure message carries the label.

The header declarations change to match, with the label defaulting to empty and firstCut moving after it. The callers switch from imageOf to bytesOf and drop the old include. The message-type test already passes a name as the third argument, so any caller still passing firstCut positionally needs a look. Worth pinning: str padding for lengths 0 through 4, i16 truncation, and that the cut check refuses every prefix of a real image.